When a designer memorises the page after each stroke, every new memo gets memo 1's picture, which is blank at first, instead of the page as drawn. A scenario built from those memos then shows none of the strokes. Each memorisation by the memorise button should hold the page exactly as drawn, and the page should then show that new memo. A change made before it should not be asked about again, and it should not be stored into the memo that was shown before.

Today SpeedButton152Click sets ProjectModified, resets the zoom, commits the text and runs the memo ring. It then selects the last row of CheckListBox6 as CurrentMemoSlot, sizes the slot images, sets the lock state and refreshes. The comment says slot 1 is the source of every memorised picture, so the appended memo takes whatever is staged in slot 1, not Image1. That fits SpeedButton98Click, SpeedButton164Click and SpeedButton195Click: they stage a picture in MemoSlot(1) first and then call SpeedButton152Click. A direct button press stages nothing, so the designer gets a copy of memo 1.

I can't simply copy Image1 into slot 1 inside the shared routine, because that would overwrite the pictures the other callers stage. So I'm moving the shared body into AppendStagedMemo, which returns false when RunMemoRing declines and true otherwise, and pointing those three callers at it. The button handler calls AppendStagedMemo and then copies Image1 into the new CurrentMemoSlot. It sets SelectedMemoIndex to that slot and clears MemoModified, so the old change is neither prompted for nor stored into the earlier memo. I'm guarding the slot against being below 1 or at or above MemoSlotCount before writing. One point needs a check: when twenty memos are present and the last one is locked, which slot does CurrentMemoSlot end up on? I don't want the copy to land in a locked memo.

Tests should pin the new behaviour. Successive memorisations after red and then blue marks should give slot 2 red and slot 3 blue, with slot 1 still white. Selection should follow the new memo, MemoModified should be zero and no boxes should appear. The first memorisation should now mark slot 1 red, and a free memo 20 should take the page. The old test that relied on storing into memo 1 has to be split.